This probe source doesn't match the project's formatting style. Its POSIX system headers (poll.h, sys/mman.h, sys/wait.h, unistd.h) are mixed in alphabetically with the C++ standard headers. A couple of long calls are wrapped in a way the formatter would not produce. I want the file to come out exactly as the project's formatter writes it, like the rest of the codebase, with no change in behaviour. That way later edits don't carry unrelated whitespace noise.

Right now the system headers are sorted in among the standard library includes. Despite the alphabetical sort, poll.h sits between sys/wait.h and thread, and unistd.h sits after thread. The formatter's include grouping evidently wants the .h system headers first, right after the xcb include and ahead of the standard C++ headers in the same block, sorted among themselves. The probe also wraps two calls the old way. One is the xcb_change_window_attributes_checked call that sets up select on the root window. The other is the mmap that creates the shared std::atomic<double> the child stamps before execvp. The formatter breaks them differently: the first goes after the equals sign, and the second keeps mmap's first argument on the opening line with the rest aligned under it.

The same pass is probably running across other sources too. Access specifiers get indented by two, short constexpr and free functions are split onto separate lines, and long expressions are wrapped at the column limit. So I'll take whatever the formatter produces rather than hand-edit, to avoid drifting from its rules. Moving the headers is the only change that could affect behaviour, and these headers don't depend on each other's order, so it should be harmless. No new test is needed. What matters is that the probe still builds and runs the same, and that running the formatter again leaves the file unchanged.